Every tool that paints its own toolbar icon repeats the same setup and teardown before the drawing it actually cares about. Each one works out the pixel size from the requested icon size, makes a transparent image, turns on antialiasing, scales to a 16-unit grid, then ends the painter. The select, pen and text tools each carry a copy of this. New tools would copy it again, and the copies can drift apart. I want each tool's icon code to hold only its own shapes and colours, with the icons looking exactly as they do today.

Right now CSelectTool::getIconImage maps eIconLarge to 32, eIconMedium to 24 and anything else to 16. It makes an ARGB32 premultiplied image, fills it with transparency and sets dUnit to iSize / 16.0. Only then does it build the arrow path, set the pen and brush, draw, end the painter and return the image. CNormalPenTool and CTextTool do the same, differing only in their shapes and colours. The shared part is large and identical, so it belongs in the CTool base class.

I'll give CTool a protected static helper that does the sizing, image creation, antialiasing and painter lifetime. It takes a std::function that receives the painter and dUnit. A lambda keeps each tool's drawing right in getIconImage, next to the rest of the tool. I'm not adding a virtual "draw icon shapes" hook: that would split each icon across two overrides and would force the other tools, which are probably already using getIconImage, to change shape. The helper is static because it needs no tool state. The header then needs <functional> and a forward declaration of QPainter, and the source file includes <QPainter>.

One subtle point is ordering. CTextTool used to set its pen and brush before computing dUnit. In the new form dUnit is fixed before the callback runs, so nothing depends on that order. Each callback still sets its own pen and brush, so no painter state leaks between tools. A test should render each tool's icon at all three sizes and check the pixels match the old output: same dimensions, a transparent background, and identical antialiased edges.